Importing contacts from the organiser goes wrong when a person's number is not a plain, unique number. Number fields hold whatever users typed, so an odd value can make the import fail or bring in other people. Exactly the ticked people should be imported, every time, whatever their numbers hold.

Today `ImporterContacts` takes a list of id strings. For each one, `remplirDestinataire` runs `personne(id)` and `mailsDe(id)`, which paste the id straight after `Num_Personne = ` in the statement text. A value that is not a plain number either breaks the statement or matches rows other than the one ticked. Two people sharing a number cannot be told apart either way. Quoting the id would not solve that ambiguity. So I want each contact to carry its own row: a `ligne` field in `ContactOrganiseur`, filled from `rowid AS Ligne_Personne` when the list is read. The person is then fetched with a bound `rowid = ?`. Mails are still keyed by `Num_Personne`, so I take that value from the fetched row and bind it rather than splice it in.

The signature changes to take the contacts themselves, so `ligne` travels with them. The form then has to keep each row's `ligne` beside its hidden id column and hand back the ticked contacts. If a row has vanished by the time of import, the error message still names the contact's id. A test should put awkward ids and a repeated number into the organiser. It should check that only the ticked rows come across and that the organiser's file is byte-for-byte unchanged afterwards.